Changing the input or output channel while notes or the sustain pedal are held leaves some cases unhandled. A panic (all notes off) or a reset of all controllers sent after the change only reaches the new channel, so notes or a pedal still sounding on the old channel stay stuck. A key struck twice before the output channel changes should have both of its offs sent where its ons went. Panic and reset should also reach every channel that still holds something, and stale offs should be dropped once a panic has ended those notes.

The host already keeps routing consistent across a setting change in the simple cases. After the input channel changes, a note-off for a note that was let in on the old channel is still let through. After the output channel changes, an off or a pedal release follows the channel its matching on or pedal-down went out on. The existing parameterised SettingChangeCase suite covers this. It does not cover channel-mode messages or a key that is down twice at once.

The gap is this: when a panic (CC 123) or reset-all-controllers (CC 121) arrives after a change, it is probably just filtered or remapped like any other controller. It lands only on the new channel. Whatever is still held on the old channel, notes at the instrument or a sustain pedal, never gets ended. A second problem can follow from that. If the host still believes a note on the old input channel is open, a later off for it keeps being let in after the panic has already silenced it.

I want the host to treat these two messages as affecting all the state it tracks. Forwarding them on the new channel is not enough. A panic should go out on the new channel as usual, and then once more on each old channel that still has sounding notes. After that, those notes count as ended, so a later off on the old input channel is no longer let in. A panic leaves the pedal alone, as a real instrument would, so a pedal held on the old output channel stays down. Its eventual release must still go to that old channel. A reset-all-controllers does release the pedal, so after sending it to the old channel the host should stop routing the pedal there, and the next release goes to the new channel. The alternative, flushing everything at the moment the setting changes, would cut off notes the player is still holding. That is why the work belongs in the handling of the messages themselves.

A key struck twice before an output change needs the per-key tracking to count strikes instead of keeping a flag. Otherwise the first off clears the entry, and the second off leaks to the new channel.

The tests should pin down each of these cases. First, an input change followed by a panic on the new channel: the panic passes unchanged, a copy is generated on channel 1, and the late off after it is dropped, while the earlier late off still passes. Second, two ons with different velocities before an output change, where both offs go to channel 5. Third, a panic after an output change: it is emitted on channel 7 and then on channel 5, a new strike goes to 7, and the pedal release still goes to 5. Fourth, a reset after an output change: it is emitted on both channels, and the following pedal release goes to 7.